The beam diagrams label extremes and reactions, but several edge cases have no test and may be wrong today. These are: a span lifted by an upward load, a support that is lifted in every loadcase, a cantilever root whose end moment differs from its largest moment, and cantilever shear and tip-deflection values that round to nothing or sit in a loadcase that has no such cantilever. In each case the drawing should show only captions and values that mean something. Where the code is wrong it needs fixing, and all of these cases need tests so they cannot silently regress.

The existing drawing tests cover the usual cases. A simple span under a downward UDL shows its deflection caption and reactions. A support pulled down shows a negative minimum reaction. Cantilevers beside a span get root, tip and mid-span labels. None of them checks what happens when a value that is normally present is absent, zero or turned the other way. Those are the cases where a label drawer most easily prints an empty caption, a stale row, or the wrong number of a pair.

First is the lifted span. The same 5000 mm span with the UDL negated rises 3.88 mm and sags nowhere, so I expect "Max +ve Deflection" with "3.88 mm" at the usual caption place and no "Max -ve Deflection". I put this in its own scope with its own RecordingCanvas. Then I call BeamA() and Show(1) again so the rest of that test runs on the original beam. Second is reactions. A 1000 mm cantilever beside a 4000 mm span, with 10 and 20 kN on the tip, lifts the far support in both loadcases by Pa/L = 2.5 and 5 kN. The near support is pressed by 12.5 and 25 kN. With Show(0) the far support should read "0.000 kN" as its largest reaction, beside "-5.000 kN" in red, and it should not hide the zero.

Third is the cantilever root moment. The label at the root must be the end moment, not the largest moment along the cantilever. With 10 kN up at the tip and 15 kN down at mid-cantilever, the middle carries +5 kN-m and the root +2.5 kN-m. So the label should be "2.50 kN-m" at x 290, and no "5.00 kN-m" should appear at that x. The expected y follows from the scale stated in the comment. If the code picks the largest moment, this case catches it.

The gating of tip deflection and root shear is easier to test by editing the engine results directly than by hunting for beams that give tiny values. Eng.DeflectionExtremes, Eng.ShearExtremes and the LH/RH cantilever-active flags are plain arrays. I set one value just under the display threshold: 0.0009 mm, or 0.5 N, which shows as 0.0005 kN. I check that its label disappears, then restore it. Next I clear the active flag and check again, then restore the flag and check that the full count returns. Restoring after each step matters, because every later assertion reads the same state.

To keep the gate checks short I use a small table of name, value reference, active-flag reference, unit and under-threshold value, and loop over it. With cantilevers on both sides and a tip load on each, the baseline is four shear labels and three deflection labels. Counting needs care. The reactions sit at y 125, so shear labels are counted only below y 140. The left-hand captions are at x 8, so those are excluded too. For the single RH tip check inside the existing cantilever test, I count " mm" texts at x 930 below y 421.

If any of these expectations fail, the drawing code that chooses captions, reaction labels and cantilever labels needs a look. That code probably lives elsewhere and may need changing alongside these tests. The tests pin down the captions that are absent, the zero largest reaction, the end-moment choice, and the 0.001 threshold together with the active-cantilever gate for each of the four cantilever labels.